The editor's mass display and the two level meters repaint on every timer tick, and each of those repaints makes the editor copy its cached panel picture under the whole area of each component. The copying is wasted work, because those components cover almost all of their own bounds and only their rounded corners let the panel show through. The animated parts should be cheaper to redraw while the screen looks exactly the same, pixel for pixel, at every window size and display scale. The editor as a whole should also stop requiring anything behind it to be painted.

Right now paint() draws the whole panel from panelLayer. It first drops the cache if the chassis image has become valid or invalid since the last draw, then draws the preset label only when the clip region reaches it. Because massDisplay, inputMeter and outputMeter are not opaque, JUCE repaints the editor under each of them whenever one calls repaint(). That means a copy of the panel image the size of each component on every tick, even though only their corners are see-through.

My fix is to make those three components opaque and let them paint the panel themselves, clipped to their corners. I'm adding a shared CornerBackdrop helper and a setBackdrop call on each component that takes a parent-painting callback. I'll split the panel drawing out of paint() into a paintPanel(Graphics&) member that keeps the chassis-validity check and the panelLayer.draw call. The editor passes a lambda that calls paintPanel to each component, so the backdrop and the editor share one cache. paint() then becomes paintPanel followed by the label logic, which stays unchanged. I'll also call setOpaque(true) on the editor, because the panel covers every pixel.

I'm choosing this over keeping the components transparent and shrinking the copy, because JUCE's parent repaint can't know which pixels a child leaves empty. Only the child knows its own corners. The backdrop callback draws in the editor's coordinate space, so the helper has to translate and clip correctly for the child's position and the current scale. Edge cases are fractional scales like 1.25 and 1.5 and the smallest and largest sizes, where corner edges could pick up seams. The paintPanel comment should say that the meters now repaint the panel only behind their corners. The header needs the new private declaration, and the test-access struct needs a way to clear the backdrops.

The test should render the editor at several widths and scales with backdrops on, then check that massDisplay is opaque. It then removes the backdrops, checks that inputMeter is no longer opaque, and renders the same cases again. The two sets of images must match exactly, with a maximum channel difference of 0, not just within tolerance.